Pages and windows currently change the shared settings record by assigning to its fields directly, so nothing else can tell when a setting has changed. The title/biorhythm settings page writes the title bar text, icon scale, birth date, chart weeks and the auto-open choice this way. Every write should go through the shared settings holder instead, while reads keep seeing the same stored values. That way changes are handled in one place and later work can react to them. What the page shows and stores must stay exactly as it is today.

Today `m_env.ctx.settings` is a plain `Settings` struct. The page reads it through a const reference in `fill()` and directly by field in `selectFromRecord()`. It writes it by plain assignment: `bioAutoOpen` from the option group, `iconScale` in `iconScaleGo()`, the three birth fields in `takeOverBirthDate()`, `bioWeeks` in `showBio()`, and `titleBarText` in `takeOverOnClose()`. Because these are bare field assignments, the context has no hook to notice a change. That is the gap to close.

The context now holds a `SettingsModel` that exposes `values()` for reading and a member-pointer setter, `set<&Settings::field>(...)`, for writing. I route every write on this page through that setter and switch the reads to `values()`. I prefer the per-field setter over handing out a mutable `Settings&`, because a mutable reference would quietly bring back unobserved writes. It also names the field at the call site, which keeps each write easy to search for. The setter appears to accept raw numbers and strings as well as `Value`, so `Value(...)` wrapping is probably no longer needed at these call sites. I should confirm that the conversions still match what the old `Value(...)` constructors produced. For the birth date I make three separate `set` calls rather than one grouped write. If the model signals per field, observers may see the date half-updated between calls. That probably does not matter here, but it is worth a look.

In `fill()`, the reference returned by `values()` has to stay valid while the page reads it. That should hold as long as `values()` returns a reference into the model and nothing writes in between. `iconScaleGo()` still has to store the corrected number before it calls into the main window, so the icons follow at once. The title must still be stored only on close, so the chart caption keeps using the title in force. Birth date parts stay stored as the corrected text, and the boxes on screen are not rewritten.

Other writers need the same treatment: BioWindow's placement and default-filling code, and the test fixtures that seed settings, including indexed fields such as `itemFontSize`. Tests should pin the stored icon scale and its shown text, the corrected birth date stored as text, the stored weeks, the old title remaining until close, and the auto-open option round-trip.